Several UI test fixtures each build their sandbox home by hand: they set HOME and the XDG variables, write the settings file, and later restore the environment. The cleanup-road tests should use the same shared home setup as the other UI tests, so all of them prepare and restore the environment the same way.

Right now the duplicate-copy test treats `m_home` as a bare `TempTree`. It calls `file()` and `path()` on it directly to write two identical `report.pdf` files of 1,100,000 bytes, one under Documents and one under Downloads. The start-screen fixture is moving to a shared home object that owns the temp tree, sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, writes the preference keys and restores the environment when it is destroyed. This fixture probably needs the same switch. Once it does, the tree is reached through `tree()`, so every `file()` and `path()` call here has to go through that accessor. I'd rather keep the one `tree()` accessor than add forwarding `file()` and `path()` methods to the home object.

The `QDir::cleanPath` calls stay. The comment still says HOME holds "/../", and the start-screen fixture used to build its home path with that segment. I still need to confirm the shared home does the same; cleaning the path is harmless either way. In this fixture's teardown, the session should be reset before the home so the app goes away before the environment is restored. The test itself should keep pinning the same outcome: the marked copy goes to the quarantine and the keeper stays.